Each wind-pressure exporter writes the same job header by hand: the reference lines, then the job summary lines, each as a comment with its own comment mark. That copy in every exporter can drift apart. All exporters should produce that header from one shared definition, with the output left unchanged.

Today this exporter's Header writes its title line, then loops over ReferenceLines(job, info), passing each through CommentLines with "// ". It then loops over JobSummaryLines(job, jobStem), writing each as "// " plus the line plus CR LF. The exporter with the "! " mark repeats the same two loops. The only real difference between them is the comment mark, so the job-header block belongs next to ReferenceLines and JobSummaryLines, with the mark passed in.

I'll make the shared helper do exactly what the loops do now. Reference lines still go through CommentLines, which may wrap them. Summary lines still get the mark prepended and CR LF appended without wrapping. The bytes written should therefore not change. Both exporters now call it, and any other exporter that builds the same block should probably be checked too. A test should compare each exporter's header against the current output for the same job. It should check line order, CR LF endings and the mark on every line, including wrapped reference lines.